The Tarvex sources include their own headers with bare relative paths such as "builders/..." or "host/...". These only resolve when the source root is on the include path. They also don't say which project a header belongs to, so they could clash with another library's "host/" or "maps/" directory. Every internal include should instead name the project-qualified path tarvex/..., the same form an outside consumer of the headers would write.

Right now the layered entity builder, like its sibling builders, pulls in its own header plus builders, host and objects headers using quoted paths relative to an unnamed source root. That works only because the build adds that root to the search path, and "host/EntityEditor.h" or "objects/TarvexPartClass.h" is generic enough to collide with headers from Qt or other dependencies. I'll switch every Tarvex include to angle-bracket form rooted at tarvex/, keeping the same subdirectory and file names, so each one reads as a library header. The standard headers such as algorithm and cmath stay exactly as they are. I'm using angle brackets rather than "tarvex/..." in quotes because these are meant to be found through the include path, not next to the including file.

This only works if the headers are reachable as tarvex/builders/... and so on. The build setup still needs a check: the directory above tarvex/ should be on the include path for the library and for the tests, and the old root should probably be dropped so that stray bare includes fail loudly. The same rewrite goes through the other builders, the extenders, the power and terminal builders, and the test helpers. Test-local headers like support/RecordingProgress.h stay quoted because they are not part of the library. There is no behaviour to test. The check is a clean build of the library and the test suite with the old root removed from the include path.